The grain processor's per-sample Tick path costs more CPU than it should. The two ordinary cases pay for arithmetic they don't need. With the grain fades off, or the frame fades off, every sample still computes a shape through a division, even though the result is always 1. The cubic interpolation also keeps its sample history in a layout that makes the two stereo channels awkward to process together. Many grains can run at once, so Tick needs to be cheaper while producing the same output, sample for sample, in every configuration.

Right now Tick works out a grain shape for each read head by calling GrainShape(b / span_), and GrainShape(t / span_) for the tail head during the loop overlap. It also computes the frame shape as FrameShape(age_ / activeLifetime_). Each of these is a floating-point division on every sample. Shape itself returns 1.0 on each side when the matching fade's on flag is false. So when both grain fades are off, the division and the call produce a constant. The same holds for the frame shape when both frame fades are off. ReadHead shifts a four-sample history for each channel and then runs the cubic on y0..y3. The history lives in history_[head][channel][i], so each shift walks through one channel's block of four.

For the grain shape, I want a small inline helper, GrainShapeAt(position). It returns 1.0 right away if neither grainFadeIn_ nor grainFadeOut_ is on. Otherwise it calls Shape(position / span_, grainSkew_, grainFadeIn_, grainFadeOut_), which should be exactly what GrainShape(position / span_) does today. I'll check GrainShape's body to make sure skew and the fade curves are passed in the same order. The head and the tail head then both call the helper with their raw positions, and the division moves inside the helper. For the frame shape, a test on frameFadeIn_.on or frameFadeOut_.on right where it is used is enough, because it is used only once. I'm leaving GrainShape in place, since other code may still call it.

Another option is to cache the "all fades off" state as a flag whenever the fades are configured. That spreads state across setters, though. Two boolean reads per sample are already cheap and cannot go stale. It is also important that the shortcut is exact, not approximate. With both fades off, Shape would return exactly 1.0 whatever x is, so skipping the call doesn't change the output. That includes the case where span_ or activeLifetime_ would make the division odd.

For the history, I'm changing the layout to [head][oldest..newest][channel], so each step in time holds a left/right pair side by side. The header declaration and its comment need to change to match. Then ReadHead can shift both channels together and read y0..y3 as pairs, which should let the compiler treat the stereo pair as one unit. The stored values and the cubic formula stay the same. Head 1 takes over head 0's history when b < 1.0, and that copy has to be rewritten for the new index order: four time steps, two channels each. Anything else that indexes history_, such as reset or initialisation code, probably needs the same swap. The `= {}` initialiser stays. I'll search for every use of history_ so no spot is left using the old order.

Tests should compare Tick's output before and after across several configurations: grain fades on and off, frame fades on and off, interpolation on and off, and a looping case where the tail head crosses the overlap so the history handover runs. The output should match bit for bit. A focused check should also confirm that with all fades off a steady input passes through without amplitude shaping. Another should confirm that the interpolated signal stays continuous at the loop point once head 1 inherits head 0's history.